A MAT file can hold a struct array that has no fields but claims an enormous number of elements. The parameter-file and correction-file loaders try to handle every claimed element, so such a file hangs or exhausts memory. Such files should be refused at once with the usual invalid-structure message. The parameter tests should also be able to check files that Octave has just written.

A field-less struct array carries no data, but its dimensions can still claim something like 2^31 by 2^30 elements. In parseCorrectionData the code builds a vector of CorrectionRecord sized to x->numel() before checking anything, so a file that says it is huge makes us allocate billions of records. I'll read record by record instead and append each one only after readRecord accepts it. The first element that fails then returns "Invalid data structure." before anything large is allocated. This relies on structElement or readRecord refusing an element that has no fields; the test will show whether it does. The parameter parser probably has the same weakness for fileParameters and sigGenParameters and needs the same look. The read timeouts in the loaders are long, so I'll shorten them to 5 or 10 seconds, since a slow parse of a bad file should fail quickly.

In the parameter tests I'll build a {1u<<31, 1u<<30} field-less structArray. I'll check it as fileParameters and, with valid fileParameters from InitializeParameters, as sigGenParameters. Both must give "h.mat\nhas an Invalid File Structure." The correction test checks the same array for "Invalid data structure." I'll also let the ONEX_OCTAVE_PARAMS_DIR environment variable replace the fixture directory, so a script can point the tests at files Octave has just written. Without it, the tests keep using the params folder in the test data.